When Back is pressed on the key-storage reading page, the dialog itself decides whether the page stays: it clears the restore run's "complete" flag and re-enters the page. The write-storage case already delegates that decision to the backup module. Reading should do the same, so the rule lives in one place with the other restore-reading logic and can be tested there.

Today CIcOprDlg::BackStays has two styles. For Operation::WriteStorage it asks backup::StorageBack whether the page stays. For Operation::ReadStorage it reaches into frame->Restore() itself: if complete is set ("密钥恢复完成" answered too soon), it resets complete and calls backup::EnterReadStoragePage. Otherwise it returns false. This leaves restore state changes inside UI code, out of reach of backup-level tests. I'll add backup::ReadStorageBack(WizardState&, RestoreRun&) next to ReadStorageKey. It returns false when run.complete is unset. Otherwise it clears the flag, re-enters the page, and returns true.

The dialog then becomes a uniform "stays" computation. It returns false for any other operation and keeps the existing Show(); Apply(); path when the page stays. A test should pin down three things. With complete unset, the call returns false and leaves the run untouched. With complete set, it returns true, complete ends up false, and the prompt matches a fresh entry. Calling it twice only stays once.